The program keeps its settings file beside the executable. When it is installed in a folder the user cannot write to, the settings are never saved. Settings should go to the user's config folder in that case. A failed save should be reported without stopping the window from closing.

Today TFormMain::LoadSettings and SaveSettings both build their path from FromLocal(IniFileName()), so the ini always sits next to the executable. For an installed copy that folder is probably read-only, and the write fails. I want one function that decides the settings path, and load and save should both use it so they never disagree. The decision itself should be a pure helper. It takes the settings file path beside the executable, a writable flag and the config directory, which keeps it testable without a real read-only folder. If the folder is writable, or no config directory is known, the file stays beside the executable. Because the config folder may not exist yet, the writer has to create parent directories.

The window test should pin down the failure path. I put a directory where the ini should be, in a writable temp folder, so the path still resolves beside the executable and the write cannot succeed. Then I close the window. It must end up hidden, and exactly one error should be collected, starting with "Cannot create file". The closeEvent handling still needs a look so that a failed SaveSettings never blocks accepting the close.